"Preview as exported" does not always show what an export would write. The view reduces the screen as the view draws it into its device bitmap, but an export composes the screen in memory, where lines are drawn differently, so the preview can differ from the decoded SHP and PAL. The preview should equal the export from the start, including with the default settings before anyone has used the SHP dialog (a new octree palette of 256 colours). The preview driver should also check this default case, not only exports made through the dialog.

The preview driver's Run currently starts with an export through the dialog (a new palette of 16 colours) and only then types Ctrl+E. It then compares the view with the decoded export, repeats this for an existing palette with 200 entries, follows a Ctrl+Left key move, switches the preview off and finally removes the palette file. No step checks the preview with the default settings. That is the case where the view's own composition and the export's composition are most likely to differ without anyone noticing.

The cause is on the editor side. ApplyExportPreview hands the view's DibImage canvas to StartRequest, so the worker reduces the screen as it was drawn into the device bitmap. The export composes the screen into memory, and lines drawn there do not come out the same as in the bitmap. I will keep a separate MemoryImage in PreviewState, compose the screen into it with RenderLoadScreen on each apply, and compare and request against that instead of the canvas. The alternative is to make the view's drawing match memory drawing pixel for pixel. That would tie two rendering paths together for the sake of one feature. Composing the screen the way the export does is the direct way to guarantee equality. SetOn(false) has to free the composed image along with the others, and the header comment for ApplyExportPreview should say which screen the preview comes from.

In the driver, the first step becomes Ctrl+E before any export. The shortcut is typed, so it arrives asynchronously. I will wait until the menu item reports checked before asserting it and before exporting. Then the driver exports with a default ShpExportSettings, setting only the SHP and palette paths, and compares the view with the decoded default.shp and default.pal. The status should start with "Preview: octree, 256 colours, " (or the Chinese text). After that the dialog steps follow, renumbered, and the 16-colour export now runs with the preview already on.

The key move needs care. After the dialogs the editor need not be the foreground window, and a Ctrl chord probably depends on the foreground keyboard state. So the session and the model both get a plain VK_LEFT with kNoModifier. The export made after the move still tells us what the view should show, so the check keeps its meaning.

ExpectViewShows has an awkward form now. It passes "no picture to compare" only through a ternary when the expected image is invalid, and otherwise passes whatever ViewShows wrote. I will start detail as that message, evaluate the comparison once into a flag, and pass detail. If the picture is valid, ViewShows can overwrite the message. If it is invalid, the default text remains.

The test should pin down several things: the default export equals the view, with octree and 256 colours named in the status; each dialog export equals the view; a key move is followed; switching off restores the plain view and the key hint; and a missing palette file turns the preview off with a message naming the file. The composed image also allocates at CanvasWidth by CanvasHeight and turns the preview off when out of memory. That path is hard to drive from the test, so I will check it by reading the code.